The system import test still expects composite skin flags under the old names APICWCFlag_Core and APICWCFlag_Finish. The add-on is moving to the newer Archicad API, where these flags are APICWallComp_Core and APICWallComp_Finish. The test needs to compile against that API and keep checking that Core and Finish layers get the right flags.

Right now the test for importing a system document compares each of the four composite skins against a flag vector built from APICWCFlag_Finish and APICWCFlag_Core. The code that sets these flags, SkinFlagsForLayerType, is moving to APICWallComp_Core and APICWallComp_Finish. The CompositeSkin comment, the composite writer tests and the rich project fixture are moving to those names too. If this test keeps the old names, it will probably not compile once the old constants are gone from the headers. If the old names do still exist, they would match the simulated model only by chance.

So I only swap the names and leave the expectations alone. The order stays Finish, none, Core, Finish, and the thicknesses 0.015, 0.015, 0.16 and 0.06 stay the same, so the test still checks that each layer type maps to the right flag. I will keep no alias for the old names in the test, because the other files are dropping them and one set of names is clearer. Any other use of APICWCFlag in the tests or in the simulated host still needs a search.